MenuItemCell exposes its internal widgets (the labels, the icon view, the card container, the ripple button) and its optional section as public data members. Any caller can reach in and reassign or restyle them, and tests depend on those fields. The cell should keep its widgets private. The shown entry should stay readable but not writable from outside, and tests should still be able to find each widget by a stable name.

Right now the header lists titleLabel, subTitleLabel, iconView, container, rippleButton and std::optional<Section> section as public members. configure() writes the entry into section, and didTapMenuItem() emits menuItemClicked(*section) when it is set. The menu tests read cell->section->key, click cell->rippleButton, and check container geometry and label text straight through those pointers. Other screens such as the onboarding pages are moving to named outlets, so I'll follow the same pattern here. I'll move the widgets and the stored entry into a private section. I'll rename the member to shown so a const accessor section() can return it as a const reference to the optional. Then I'll call nameOutlets from ScreenLayout.h at the end of the constructor, giving each widget an object name that matches its old member name. That keeps the names tests look up the same as the fields they used to touch.

I'm not adding a getter per widget. That would leak the same coupling back into the class, while object names let tests find children without widening the API. The header comment should list those names so they act as a contract. The menu tests then switch to section() and to looking up children by name, with a small helper for the ripple button. They should still check keys, icons, row height, container inset, labels and ripple colors, and check that a click on the named ripple button still opens or rejects the screen. A cell that has not been configured still emits nothing when tapped.